The grid demo can't show the floating footer. Its pages cover the plain grid, navigation, decorations and outline, but none shows a footer row that stays at the bottom while the rows scroll and holds column figures such as sums, averages and a count. The demo needs a page for this. It should have a few hundred rows of orders, a footer that stays pinned, and figures that change as a number is typed into a cell, not only once the edit is committed. The page should also work with --save and --grab, and the usage and error messages should list it as "Footer".

The demo picks a page by lowercasing the --page argument and comparing it against "grid", "navigation", "decorations" and "outline". Any other value prints the list of pages and exits with 2, and the usage line lists the same four names. I'm adding a fifth branch for "footer", which calls a new page function, and putting "Footer" into both messages. I'm also adding one entry to the header comment, next to the descriptions of the other pages.

The page follows the same pattern as OutlinePage. It sets up the columns, rows, fixed row and fixed column and the options. It fills the cells between BeginUpdate and EndUpdate, then focuses cell (1,1). The data is 500 rows built from simple modular formulas: quantity, price, amount as quantity times price, weight, and a text column. That way every run shows the same figures, and a --grab picture can be compared against a known result. The row count is rows + 2, so there is room for the header, the orders and the footer row, which is the last row and holds "Total" in the fixed column. Each figure column is set through FloatingFooter().SetColumnCalc. Columns 1 to 5 get SUM, AVG, SUM, AVG and COUNT, and the header text names the calculation used, so the reader can tell what each figure means. The text column gets COUNT because it has nothing to sum.

The figures need to follow typing, and that is the harder part. The footer probably recalculates when cells change, but while an editor is open the cell holds text that hasn't been committed yet. I could recalculate only on commit, but that is exactly the lag the task asks to remove. Instead I'll hook OnEditChange and call NotifyCellsChanged on the edited cell, so the column's figure updates with every keystroke. The callback gets a column index that may be a display index. I pass it through RealColIndex so the notification goes to the underlying column. Without that, the figure would probably land on the wrong column once columns have been moved. The lambda captures the grid by reference. The grid lives in main for the whole run, so that's fine.

Some supporting changes sit in the grid code. Invalidate and InvalidateRect now clip to the host height, not the client height, so the strip reserved below the cells for the footer gets repainted. Without this, the footer would keep stale figures while the cells above it updated. The footer painting also switches from PaintCellExt to PaintCell. My guess is that this runs the normal cell painting, including any custom drawing, and the current-row cell inside the floating footer now uses an empty draw state instead of gdFixed. I still need to confirm that PaintCell doesn't add selection colours in that spot.

For --save, I'm turning on SetSaveFixedCells. Otherwise the saved file would be missing the header row, the order numbers and the "Total" footer row, and the sums would have no labels. One edge case: an empty or non-numeric entry while typing. I need to check that the AVG and SUM calculations skip such a cell rather than stumbling over it. The long usage line also had to be re-wrapped to fit.

For tests, --page Footer and --page footer should both reach the page, and an unknown page should print a list that includes Footer and return 2. Using --grab on this page should show the footer at the bottom with the sums matching the generated data. If a test types into a quantity cell without committing, the column 1 sum should change right away. A --save run should write 502 rows, ending with the Total row.